Seat controllers receive a mutable table state, so any controller can quietly change the table. They also have no proper place to keep per-hand memory such as a CPU's plan, and no way to say which chi or kan option they choose. Controllers should read the table without changing it, keep their own hand memory, and name the option they take.

Today every SeatController gets a non-const TableState& plus a seat index in both Respond and ChooseDiscard. Respond returns a bare int answer. HumanSeat ignores the seat in Respond and only reads the state through OfferOf. Nothing stops a controller from writing to the table, and CPU decisions that need to remember a plan have nowhere to keep it except the shared state. I'm bundling what a controller sees into one view: a const table, the seat, and a writable reference to that seat's hand plan. Respond will return a small struct holding an answer and an option. The hand plan is the only thing a controller may change. Doing it with one view object rather than an extra mutable parameter keeps the signatures stable if the view grows later.

HumanSeat itself changes very little. Respond reads view.table through OfferOf and wraps its pass or none answer. ChooseDiscard binds local names for the table and seat so the riichi auto-discard of the drawn tile stays exactly as it is. Every controller has to move to the new interface, including the test seats, the Tsumogiri and CPU seats, and the benchmark's recording wrapper. So do the callers that build the view. Tests should show that calls still resolve the same way and that the answers come through unchanged.